At startup the run parameters (stored string, environment variable, command line) are read more than once: before the banner to refuse bad tokens and detect an export, then again for the run. They should be read once. The banner header also lists too few export forms and the wrong help-screen line count.

Today ShowBanner calls CheckParameters and then ExportRequested, and ProcessParameters reads the three sources again afterwards. The banner step and the run probably tokenize everything separately, so they could disagree if a source changed in between. I want one pass in the options module that reads and splits the sources, refuses what CheckParameters refuses, keeps the tokens for ProcessParameters, and returns whether an export or the dump to standard output was chosen. ProcessParameters then applies the kept tokens, and reads the sources itself only when that pass never ran. That does not happen on a help request, because the help screen ends the program before ProcessParameters runs.

I could have ShowBanner call the new function directly. Passing it in as a function pointer from main instead lets the banner code drop its include of driver/options.h. For the same reason, IsExport moves into the report-forms header. The header comment needs the full export list (-csv, -json, -html, -excel, -save=-) and 38 help lines. The banner tests must pass the function. They should still check three things: an export writes nothing and turns paging off, help given first wins over -csv, and --version writes the banner line alone.